Path splitting is written twice and the copies disagree: the export command's file-name and folder helpers split only on '/', while screenshot naming also splits on '\'. Both features should split paths the same way, and the screenshot overwrite prompt should match the export one.

Today ExportDataCommand carries two static path helpers. FolderOf returns empty when there is no '/', "/" when the only slash is the first character, and otherwise everything before the last '/'. FileNamePart returns the part after the last '/'. The screenshot code has its own free FileNamePart, declared in its header, which uses find_last_of("/\\"). So for a path with backslashes the two give different names. I plan to move both helpers into one shared path header that both files include, and drop the static members and the screenshot declaration. A shared free-function header fits better than making screenshots call ExportDataCommand statics, because path splitting has nothing to do with exporting. I still need to settle which delimiters the shared version accepts and check every caller of ExportDataCommand::FolderOf and ExportDataCommand::FileNamePart.

While I am there, TScreenshots builds its own QMessageBox around kOverwritePrompt. I will have it call the export dialog's overwrite prompt and compare the result against ExportDataCommand::Answer::Ok, so both features ask the same way. Tests should cover these cases: no delimiter, a slash at position zero, a trailing slash, nested folders, and backslash paths. For backslash paths the tests should confirm that the screenshot name and the export folder and name now agree.